The screenshot tests repeat the same setup: read the MORVANE_SCREENSHOTS folder, build a window over the sample shapes picture, and size it to 900 x 600. Each copy can drift from the others. The setup should live in one shared place so every screenshot test starts from an identical window.

Today MainWindowAfterATrace builds its fixture inline. It reads qEnvironmentVariable("MORVANE_SCREENSHOTS") and creates a FakeServices and an AppFolder. It writes shapes.gif from the samples folder, starts the window on it, and resizes it to 900 x 600. The EditingSurface screenshot test repeats these lines word for word. Any change to the sample, the size, or the variable name would have to be made in both tests, and they could quietly diverge. I am moving this into a small ScreenshotWindow struct next to AppFolder. It holds the services, the folder and the window, does the write, start and resize in its constructor, and has a static Folder() for the environment variable.

The member order matters. FakeServices has to come before AppFolder and the window so that it outlives them, the same as the local order the tests use now. The tests keep their GTEST_SKIP check before they build anything, so nothing is constructed when the variable is unset. I keep qWaitForWindowExposed in the tests rather than in the constructor, because ASSERT_TRUE can't return from a constructor. The tests now hold a raw MainWindow pointer taken from shots.w. A run with the folder set should still save the same PNGs.